The INI file and registry sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each defines its own private image-cache helpers under the same names, so combining them fails to compile. Both sources should build cleanly whether they are compiled separately or merged, with no change to how INI files or the registry store load, share and release their cached documents.

In the INI source, an anonymous namespace holds Images(), which returns a function-local static TIniImages cache, and ImageOf(void*), which casts the opaque FImage back to TIniImages::TImage*. The registry source has the same pair for TRegImages. Internal linkage keeps them apart when each file is its own translation unit. Merged into one, probably by a unity build, they clash: both Images() take no arguments and both ImageOf take void*, so each pair differs only in return type. That is a redefinition, not an overload. The constructor, destructor and Document() in each class call these helpers, so every call site has to follow the new names.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from unity batching. Giving each pair a prefix that says which store it serves is the smallest edit, though: IniImages/IniImageOf here and RegistryImages/RegistryImageOf in the registry file. It touches nothing outside the anonymous namespaces and their call sites. Behaviour stays the same: each cache is still a separate static local, and Acquire and Release get the same arguments. Other anonymous helpers in the registry file, such as TypeText and PartsOf, still need a check against other sources for collisions. The best check is a build that merges both files, plus the existing tests showing that INI and registry access are unchanged.